The console run tests are unreliable on a loaded machine. Each request to the service opens one TCP connection, sends once and waits a fixed time for the answer. If that single connection ends before an answer comes, the test fails even though the service is fine. The tests also build their own child environment and scratch folder, while the reliability fixture sets up the same lightservice environment separately. I want these tests to start the service the same way as the reliability suite, in one test home. Requests should keep trying until the service answers or a deadline passes.

Today every test here starts the program with `options({"run"})` from the lamp fixture and puts its folders under `scratch`. When a test needs the lamp switched, it opens a `TcpClient` in its own block, sends one JSON request and waits for the success answer. Some tests use `receive` with a five-second limit, and one uses `readAnswer()`. That makes one attempt on one connection. The only thing guarding it is that `waitForListener` has already seen the port accept. Accepting is not the same as answering, though. On a busy machine the connection can be taken and then end, and the test reports an empty or short answer. Nothing in the service is actually wrong when that happens.

Separately, the reliability `ServiceFixture` builds its own argv and environment for lightservice: `XDG_DATA_HOME`, `LAMPSIM_STATE`, `LD_LIBRARY_PATH` and cleared `NOTIFY_SOCKET`/`INVOCATION_ID`. It also has its own `TempDir home` and port wait. That is a second copy of what the lamp fixture's `options` does. I'm moving both onto a shared `TestSupport::ServiceTest` that provides `serviceOptions(words, binDirectory)` and a `home`. The lamp fixture probably derives from it too; I still need to confirm how it is wired. Either way, these tests switch to `serviceOptions` and `home.file(...)`, and the service-mode and key-test files get the same rename. The free-port wait moves next to `waitForListener` in the TCP support as `waitForFreePort`, so every fixture can use it.

For requests, I could lengthen the receive timeout, but that doesn't help when the connection has already ended. Instead I add `answerWithin(port, request, timeout)`. It loops until a deadline. On each pass it connects, tries to send, and reads an answer. The read gets whatever time is left before the deadline, but never less than 200 ms, so the last attempt is not starved. If the send failed or the read came back empty, it sleeps 20 ms and tries again. Once a request is sent, the loop waits for its answer instead of racing to reconnect. So only an ended connection causes a retry, not a slow one.

Edge cases follow from that. A request that was sent but whose connection ended unanswered is sent again. For the requests here (`{"green":1}`, `{"blue":1}`, `{"red":1}`) that's harmless because switching a colour on is idempotent, and the `state()` checks afterwards still pin the result. On timeout the helper returns an empty string, so `EXPECT_EQ(successAnswer, ...)` shows clearly that nothing came back.

In the unread-console test, the flood of non-JSON requests still goes through a `TcpClient` directly. Each reply there is checked against `refused` inside the loop, and that part stays as it is. Only the final lamp request uses the helper, because that's where a full console might slow the answer down. In the closed-terminal test, the request comes right after `closeOutput()`, and retrying makes it robust against the program briefly stalling while it notices the closed console.

Test expectations stay the same: the started line first, the exact state strings, the log-folder error message naming `home.file("kiosk#2")`, no `kiosk` or `caf` folders, and exit status 0 on SIGTERM/SIGHUP. The reliability fixture's `startAsIs` should now take its environment by const reference. It appends it to `serviceOptions` and points both output and error at its per-run output file, so its children run exactly like the ones here.